ReadPictures has grown too long to follow. Reading a picture by its indices and reading it by its colours are both written inline inside the same loop. The colour path alone runs to dozens of lines of palette fitting, nearest-entry matching, border and outline filling, and note writing, and it is buried in the else branch. I would like the colour reading to stand on its own so the loop reads as a plain choice between the two ways of reading a picture. Behaviour must not change: the same palette entries, the same pixels and the same note text.

Today, when a picture is not read by its indices, ReadPictures does all the colour work in place. It builds the Canvas from the file, image and role. It splits role.allowed into free entries (those in role.free and not yet in `taken`) and fixed ones, and quantises the canvas histogram to the free count against the fixed colours. It writes the chosen colours into the palette as 6-bit DAC values and marks those entries as taken. Then it maps every non-empty pixel to the nearest allowed entry, fills the border line row's empty pixels with role.line_colour, and for the corner adds the outline column. Last, it pushes a note with the pixel count, the entries used, the new colours and the mean error. All of this writes into a local `indexed`, and `taken` is a local set that the loop shares between the two pictures.

Nothing here is broken; the need is readability. The loop mixes per-picture orchestration with the details of one reading mode. The sibling files are being split the same way: Compile is breaking into ChoosePictures, EndScreen and Song, the palette parser is moving its role checks into CheckRoles, and the player is pulling out LoadModule and OpenOutputs. So I'll lift the colour branch into a function in the anonymous namespace next to Canvas. It takes the file, the image, the role, the palette, the taken set and the notes, and returns the IndexedImage. The else branch then becomes a single assignment.

I'll pass `taken` and the palette as pointers because the function mutates both, and the second picture must see the entries the first one claimed. That cross-picture state is the reason this can't be a pure function. I could return the chosen entries instead and let the caller insert them. But the caller has no other use for them, and keeping the insert beside the palette write keeps the two from drifting apart. The function builds its own `indexed` locally and returns it, rather than filling the caller's object. Any fields the caller had set beforehand are therefore replaced wholesale. The old code assigned width, height and pixels, so I should check whether IndexedImage has other members the caller relied on before this branch. That still needs a look.

The body carries over as it is. Inside the function, `taken.count(n)` and `taken.insert(n)` become `taken->count(n)` and `taken->insert(n)`, and the note text is only reflowed, not reworded. The edge cases stay where they were. If `free` is empty, Quantise gets zero and `chosen` should be empty, so no entries are written. With zero non-empty pixels the mean error falls back to 0 through the `count ?` guard. The corner's outline loop still runs from kCornerPictureFirstRow + 1 to below kBottomBorderRow, offset by role.first_row. Because `given` indexes `free[c]`, it still depends on Quantise returning no more colours than free.size(). That is unchanged.

Nothing else in the file should need to change. The caller keeps its serialisation and error handling after the branch, and the index-reading branch is untouched. The includes for std::set, std::count and std::sqrt are already used by the moved code.

A test should pin the behaviour down byte for byte. For a colour-read top picture and a colour-read corner picture, compare the palette entries written and the indexed pixels with what they were before. Include the border line row and the outline column at kOutlineColumn. Check the exact note string, including the "(the built-in one)" suffix and the "new colours in" clause. It is worth having a case where both pictures are read by colours, to confirm the second doesn't reuse entries the first took.